The table of server folders that the folders window derives from the base folder is written out twice in the setup tests. Once it sits in the fixture's settings writer, and once inside the test that checks what OK stores and creates. Each copy lists the six keys with their expected paths. If one copy is edited and the other is not, the tests quietly disagree. The table should be defined in one place in the tests.

Right now WriteSettings in the SetupTest fixture builds a local array of key/path pairs for section server: installPath, dataPath, BackupDataPath, ClientRootDataPath, PublicMessagesPath and ClientToolsPath, each derived from root, data or clients. It writes them to gIniPath. The OK test in FoldersWindowTest builds the same list again as a vector. It uses that list twice: to compare the stored ini values, and to check that each folder exists as a directory. The duplication is the whole problem. Nothing is functionally wrong, but the two copies can drift.

I'll move the list into a const fixture method, ServerFolders, that returns a vector of pairs computed from the fixture's root, data and clients members. Both WriteSettings and the OK test will iterate over it. A method rather than a member variable fits better because root and the other paths are set up per test, so the list should be computed when it is used. The fixture file needs <utility> and <vector> included for the return type. FoldersWindowTest probably derives from SetupTest, which I should confirm. Test behaviour stays the same: each key is still streamed into the failure message, and the same six entries are compared and checked for existence.